The three ways a transfer run can end short (an error, a port error, a user stop) each tidy up a little differently. After an error or port error the stop flag can stay set. After an error or a stop the link is left open. Any short ending should leave the same clean state behind, so that the next run, or a chained Read All or Write All, starts fresh.

Right now `fail`, `portError` and `stopped` are three near-copies. Each clears `writing`, ends the protocol session, sets `quiet` to `QuietFailed`, calls `reset()` and shows a message. They have drifted apart. Only `stopped` clears `env_.state.stopping`, so a stop request that lands just before an error probably leaves the flag set for the next run. Only `portError` closes the link if it is open, so the other two endings leave it open. The only gap that looks intended is that `portError` never calls `resumeDisplay()`.

I'll fold all three into one helper that takes the outcome, the message text and the title. Adding the missing lines to each copy would just let them drift again. The helper always clears `stopping`, always closes an open link after the message, and skips `resumeDisplay()` only when the outcome is `PortError`, which keeps that one intended difference. The three named functions stay as thin wrappers, so callers don't change. `closed()` has a different shape and stays separate. Closing the link on error or stop could affect callers that expect to reuse it, so that needs a look. The chain tests should run both endings, a port that disappears and a stop, for both read and write. They should check the outcome, the messages shown, that no safety copy was kept, that nothing is busy, and that `stopping` is cleared.